People who drive the program with one or two switches can only use it one way today: a single switch on the left mouse button, with the frame moving automatically from picture to picture at a fixed delay. Carers cannot pick the keys that select or advance, filter out accidental or repeated presses, choose step-by-step or row scanning, stop after a number of empty rounds, have each step announced, or let the pace adapt to the person. These choices should be saved with the other settings, without changing behaviour for anyone who leaves them alone.

The settings header now holds one flat Settings struct and a matching EditedSettings that the properties dialog edits. Together they cover window geometry, scan delay, frame look, and the newer message-strip keys, sentenceBar and sayEachPhrase. formatSettings writes the thirteen lines older copies understand and then the newer keys. Nothing describes how a switch user works the program, so the scanning code can only step picture after picture on its timer and select with the left button.

I'll gather the switch options into their own struct, SwitchSettings. It holds the select key, the step key (default "espace"), the acceptance and release times in ms, the pattern (auto, step by step, or rows, as French strings matching the file's wording), the number of empty rounds before a pause, spoken cues, and adaptive pacing with minimum and maximum bounds of 500 and 5000 ms. Settings and EditedSettings each get one member of this type, so the dialog can edit the whole group and compare it as one value. Defaulted equality keeps Settings comparable. The defaults must reproduce today's behaviour: no select key, zero filters, automatic pattern, no round limit, cues and adaptation off.

Reading and writing stay next to the other keys. applySwitchLine returns true when it recognises and consumes a key, so the existing parser can delegate to it. switchLines produces the lines that formatSettings appends after the newer keys. Because EditedSettings gains a field, brace-initialised literals in tests need an extra {}, and the writing test should expect switchLines({}) after the message-strip lines. A test should also pin a round trip of non-default switch values through the file, and check that a file without these keys yields default SwitchSettings.